When the app quits and something after the SIP engine's shutdown hangs, the process can stay alive far longer than intended. That hang can be a pool task, the shell's close-down, or the toolkit's teardown. The instance's lock is held all that time, so a new start that waits for the lock can give up. The "engine did not stop" notice can also be lost if a later step hangs before it is written. Ending the process can itself block on a standard stream's lock that a stuck thread holds. The exit as a whole should have a firm upper bound. When the bound is hit, it should say so on stderr. Messages should reach stderr regardless of what else is stuck.

Today finish_exit waits at most bounds.engine for the engine to shut down. If the engine stops, it runs end_tasks and close_down and returns, and nothing limits how long those take. If the engine does not stop, it calls begin_exit, waits for the pool for bounds.tasks, runs close_down, and only then writes kEngineDidNotStop through fwrite to stderr before calling end_process_now. close_down has no bound on either path. end_process_now flushes stdout and stderr. Both the fwrite and the flushes take the stream's lock, and a thread stuck writing to a full pipe holds that lock for good. So the exit can hang in exactly the place meant to end it.

My plan is to make finish_exit start a watchdog first, before any waiting, by calling end_process_within with bounds.whole(). whole() is the sum of the engine, task and a new close-down bound. The watchdog prints kExitDidNotFinish when it fires. I considered timing each later step, but run_within only works for steps that can move to a thread, and close_down and the toolkit teardown probably cannot. A single deadline covering everything is simpler and gives a fixed ceiling that stays under the lock wait of a new start.

All stderr output goes through write_all on STDERR_FILENO, never through the stream. end_process_now gains an optional line and no longer flushes. The watchdog builds its text when it starts, so nothing is allocated when it fires. kEngineDidNotStop is written as soon as the engine misses its bound, so it appears even if close_down then hangs. An empty line writes nothing. Callers of end_process_now and end_process_within elsewhere probably still compile because of the default argument, but they need a look, since buffered output is no longer flushed.

Tests should pin down three things:
- a close_down that never returns ends the process with the given code and kExitDidNotFinish;
- a stuck engine produces kEngineDidNotStop before close_down runs;
- the whole() sum.